When a single file or a mailbox message is converted, the output target is examined several times before the save. One look checks whether the target is one of the run's sources, another checks whether it is the source file itself, and the save looks again to choose between replacing and creating. Something can change between these looks, so the decisions may not agree. The target should be examined once, and every decision about it should follow from that one result.

Today `Convert` calls `RefuseSource`, which stamps the target itself. `ConvertFile` then calls `IsSameFile(source, target)`, and `SaveMessage` hands off to `msg::WriteMsgFile`, which presumably inspects the target again to decide between replace and create and which mode to keep. I want the caller to take a single `platform::StampOf(target)` and pass it down. `RefuseSource` will take the stamp by reference. `ConvertFile` and `SaveMessage` will get an optional pointer, `const std::optional<platform::FileStamp>*`. A null pointer keeps the old behaviour for callers that never looked. An empty optional means nothing was there. I pass a pointer and not a bare optional because an optional can't tell "not looked" apart from "looked, nothing there".

In `SaveMessage` I turn the stamp into `msg::SeenTarget`. Only a regular file counts as an older output to replace, with its mode kept. Anything else gets a new file, and a folder at the target fails at rename. In `ConvertFile`, if the target was seen empty, the source is never stamped. Otherwise I compare `StampOf(source)` against the seen stamp with `SameFileAs`. `ReadSourceFile` is also changing to return `platform::FileBytes`, so this header needs `platform/read_file.h` and `platform/file_stamp.h`, and callers such as `ConvertForStore` and `CdoStream` have to adapt. Tests should cover four cases: a missing target creates a file with `newFileMode`; an existing regular file is replaced and keeps its mode; a directory at the target fails; a target that is the source is refused through the seen path.